In the direction pass, the scalar path that applies the standard library's atan and then sin over a row's values goes through two near-identical helpers, each holding its own copy of the same loop. The duplication is noise and invites drift between them. The wanted outcome is one shared element-wise form, with each call site saying plainly which function it applies. Results must stay exactly as they are.

Today `band_row` computes ratios into `scratch.ratio` and distances into `scratch.distance`, then calls `library_atan` over `count` values. It converts them to sine arguments with `sine_arguments`, then calls `library_sin`. The two helpers differ only in whether the loop body calls `std::atan` or `std::sin`. I want one template in the anonymous namespace that takes the function and applies it in place, v[j] = function(v[j]) for j below n. Each call site then passes a lambda wrapping `std::atan` or `std::sin`. I use lambdas rather than passing `std::atan` directly, because the overload set and the standard library's rules on taking addresses of its functions make a bare function name a poor argument.

The order of calls and the per-element results stay the same: still one library call per element, in sequence. Small helper loops near here, such as `rough_positions`, probably serve as vectorized alternatives and should be left alone. Existing tests that compare band fractions against the library's own atan and sin should keep passing bit-for-bit, and they should cover rows where `count` is zero.